Today linkcheck takes no options and says nothing about itself, and when its standard input reaches the end it keeps watching the lines with no way to stop except Ctrl-C. The end of the input should end the run cleanly, with both lines released and status 0. The program should also handle its command line like the other link programs do, with a usage text and status 1 for a wrong command line. That way it can be scripted and explains itself.

Right now next_command takes an input_open flag. Once input is closed it just sleeps a millisecond and returns 0, so the watch loop goes on until q or an interrupt. A run fed from a pipe or a closed terminal therefore never ends on its own. I'll make next_command return int, with a separate value for the end of the input or a failed read. The loop treats that value like q: release both lines and exit 0. A read error counts as end of input, because otherwise the loop would spin on a dead descriptor.

I'll also give linkcheck a ProgramInfo with name, usage, about, statuses and a pointer to the manual page. The program then parses its options before it describes anything, and a bad command line exits 1. The header's summary and status lines and the comment on linkcheck_main need to follow this. The manual page probably needs updating too.

While I'm in this file, I'll take the port-access cause texts in likely_causes from link/port_advice.h, so every program words them the same way.

Tests should pin down that closing stdin leaves the lines released and gives status 0, and that an unknown option gives status 1 before any port access.